In the query editor, Cut and Copy act only on a selection, and the popup menu greys them out when nothing is selected. The editor options should decide this instead, including cutting or copying the current line when there is no selection. The menu, the menu commands and the edit commands all need to behave the same way.

Right now the popup's Cut1Click and Copy1Click call txtQuery->cut() and copy() directly. ppmQueryPopup enables Cut1 and Copy1 only when EditorHasSelection is true. CutCommand and CopyCommand in the main work code make the same direct calls for the query page. Because of that, none of these paths respects the editor options that say what cut and copy should do. I plan to send all four call sites through EditorCut and EditorCopy, and to decide enablement with CutCopyEnabled, all from the EditorOptions header. That keeps the logic in one place, so the menu state and the action cannot drift apart. Checking the option in each handler separately would duplicate the logic and risk exactly that drift.

Paste, and cut and copy in the answer and catalog editors, stay as they are. A test should check that, with no selection, the menu enablement matches what EditorCut and EditorCopy actually do. It should also confirm that the popup path and the command path give identical results, both with and without a selection.